When a wave recording is closed without any data having been written, the file gets 4 zero bytes of data, so that its data chunk is not left empty. That is fine for PCM. For formats whose block is larger than 4 bytes, such as GSM 6.10 with its 65-byte blocks, 4 bytes is a fragment of a block, and readers reject it. An empty GSM recording should instead come out as a valid file that common tools can open and that decodes to silence. Every other format whose block size 4 bytes does not fill should also get whole blocks.

Today TMMCustomWaveFile::CloseFile checks for a recording with nothing written. That means an input and a wave format are present, a file name is set, the file is open, and the WaveIO block reports DataBytes == 0. In that case it writes a fixed 4-byte zero buffer before CloseWaveFile. The buffer ignores the format entirely. For PCM with a block align of 1, 2 or 4 this is a whole number of frames. For GSM 6.10 in the WAV49 packing, nBlockAlign is 65, so the data chunk holds a fraction of one block and readers refuse it.

What gets written should depend on the format, so I'll pull it into a helper that takes the WAVEFORMATEX pointer. The general rule is to round 4 bytes up to a whole number of blocks, treating a null format or an nBlockAlign of 0 as a block of 1. Existing formats whose block divides 4 therefore keep exactly 4 zero bytes, and the existing test for four zero bytes keeps passing. Zero bytes are meaningful silence for PCM, but not for GSM: a 65-byte block of zeros is not what silence encodes to. So GSM610 with a 65-byte block gets a constant holding the bytes libgsm produces for 320 silent samples in WAV49 mode. I'll only use the table when both the tag and the size match, and fall back to zero-filled whole blocks otherwise. The helper returns a std::vector<char>, and the caller passes its data and size (cast to LONG) to WriteBytes. std::begin and std::end over the array need <iterator>.

I need a look at whether the writer pads the odd 65-byte chunk and writes the fact chunk with a sample count of 320. I expect it already does both for GSM. The class's documentation comment for the Closed state also needs to describe the whole-block rule and the GSM case.

A new test should record GSM with no data and finish. It should check the file size (the 65-byte block plus its pad byte), a data size of 65, and block bytes equal to what libgsm encodes at runtime. It should also check a fact count of 320, sox counting 320 samples, ffmpeg decoding 640 bytes with a low peak, and libsndfile reading it.